When the chosen output path for a converted PDF is actually a folder or some other non-regular file, the tool gives no clear explanation. Users should get a specific message saying the path is a folder, or is not a normal file and cannot be replaced, so they know what to fix.

The kMessages table holds the user-facing strings, marked with QT_TRANSLATE_NOOP under the "Messages" context so they can be translated. The file-conflict group already covers three cases: the source equals the output PDF and cannot be overwritten, the file exists and the user is asked about deleting it, and the document file exists but cannot be deleted. It has nothing for a target path that is a directory or a special file. I am adding two entries to that group, next to the existing ones, and using the same "%s" placeholder style so they fit the current formatting path. One says the path is a folder, not a file. The other says the path is not a regular file and cannot be replaced.

The calling code probably looks messages up by an index or an enum into this array. If so, inserting entries before the Word-guard messages shifts every later index, and the enum or lookup needs a check to keep it in sync. I also need the real checks that tell a directory apart from some other non-regular path and choose the matching message. Translation files need regenerating. A test should confirm that an existing directory at the output path and an existing special file each produce the correct message, and that the Word-guard messages still resolve to the right text.